There is no place in the main window to see cursor measurements for the graph a user is looking at. The readouts should show up in a dockable pane that the user can toggle from the View menu, the standard toolbar and the toolbars/panes menu, just like the class view and properties panes. The pane should follow whatever graph page is active as the user switches document windows or tabs. It should also refresh when a document's data is applied, so its values always match the visible graph.

Today the main frame holds the class view and properties panes, each with a member pointer, an accessor and an entry in FillToolbarsMenu through its toggleViewAction. Nothing in it knows which graph page is current. ActiveDocument only gives the child frame. I need a measurements pane owned the same way: a forward declaration, an m_measurementsWnd member that starts as nullptr, and a MeasurementsWnd accessor. I also need an ActiveGraphPage helper that takes the active document's TabStrip current widget and qobject_casts it to CGraphPage, returning nullptr when there is no document or the tab holds some other page.

To keep the pane on the right page, I connect each new document's tab strip currentChanged to a FollowActivePage handler. OnSubWindowActivated probably needs to call it too; I still need to check that. I connect the child frame's DataApplied signal to a refresh. I don't set the page right away inside those signals, because tabs and sub-windows also change while a window is being torn down. Instead FollowActivePage posts a zero-delay single shot and then checks m_measurementsWnd and m_destroying before calling SetPage. A direct call could reach into a half-destroyed frame.

For visibility, a kIdViewMeasurements command toggles the pane and goes into the View menu and the standard toolbar list. For tests, a hidden readout-log option records every cursor readout line. A test should check that switching tabs or windows retargets the pane, that no graph page yields nullptr, and that closing the last window doesn't crash.